Rules proposed from one saved status page often fail on the next save of the same page. They read nothing, or the wrong value, once the router reconnects, a row is added, or a counter changes. Rules anchor on numbers that are really values, such as text after a `<` comparison in a script or a status text that changes. They anchor on the tail of a label or on a class every row shares. Counts stop too early. Offline codes pick common words like a link text "hier". Users want proposals that hold across saves, and want to give several saves so that a rule has to fit all of them.

Today the proposer looks at a single prepared page and picks the shortest marker text that lands on the value's place. The tests pin choices like "Gateway:</td><tdclass=\"r\">" and "{6}','". The all-letters case only expects that no rule exists for byte 4999 and that a count lands at byte 5000. So the proposer only proves that the rule reads this one page. It does not prove that the rule describes the page's structure, and that is the gap behind the faults seen on real pages.

I trace the causes one at a time. In a script, a loop condition like "i < cellsList.length" gets taken for a tag opening. Everything after it then counts as markup, and numbers behind it look like fixed text the rule can use. The byte classification needs a function that tells a real tag opening from a comparison or a comment start. I will expose it as OpensTag in a new PageByteClasses header so it can be tested directly. Tags with attributes, closing tags and bare tags must count as tags. Forms like "<cellsList.length;i++)", "<max)", "<n-1;", "<a[0]" and "<!--" must not. Labels need to be kept whole, including across "&nbsp;", and a label ending in a colon counts in any cell. Status words such as "Not Locked" and another value in a script's list are values, not labels. A class that every row carries is not a label either. A cell after a row number is a label, not a value. A symbol in another encoding, like a UTF-8 bullet, is no word and must never start a rule alone. Counts must go past two hundred, because error-counter tables without labels reach far deeper.

Rather than only patching heuristics, I add a way to prove a rule across saves. ProposeRuleForPages takes a list of page, value and optional span entries, and tests every candidate on every page. The proposal then carries one result per page in a vector `results` in place of the single `result`. When a value is missing, the reason starts with "Seite N: ". When only a non-label start text fits all pages, the search has to continue to those instead of giving up. ProposeOfflineCode likewise gains an overload that takes several online saves. The offline code must then be absent from every one of them, and it should prefer the sentence that states the offline state over a common link word. The command line tool gets an --also option. It reads the pages under a shared size limit and notes what the rule reads on each page. The GUI panel gets a second-page row. The header comment has to say that proposals are tested on every page given.

The changed preferences shift existing expectations. The gateway label is now kept whole as "Standard-Gateway:", and the script list rule gains "{startpos=newArray}" so it does not count from an earlier list. The all-letters test loses its byte-4999 case, since counts no longer cap out. I keep only the byte-5000 checks, where the property value runs on and no text behind an address could end it.

For tests I write a helper, ReadOnNextSave. It proposes a rule from one save at a chosen place and applies it to the next save. Then each fault becomes a case: the channel script with a comparison, the channel table whose first lock status changes, the bullet symbol before a label, and 1600 zero counters with the value at place 1500. The smaller structural cases go into a parameterized suite, each with a readable name. Several-save tests cover success, the page-numbered reason, and the wider search. Two offline tests cover the notice link word and the code missing from every online save.

The random-page property test must still pass, as a guard that every proposal still reads its own value.